The simulated device can't stand in for a real scanner on scripts, data formats or decode areas. When the tool uploads a Lua script, the simulator has no way to assemble the chunks, check each chunk's header and CRC, or remember the finished script. It also can't answer the data-format list or the region commands. As a result, those features can only be exercised against real hardware. The simulator should take script chunks whole, even when they contain ';' or ','. It should record what it received and why it refused anything, and it should answer data formats and decode areas the way a device does.

Right now the simulator's model splits a request body at ';' into groups and at ',' into parts, and later parts take the group's tag. That function is a file-local helper. Every code then goes through answerCommand, which looks up identity codes and the settings table. A LUAADD chunk carries raw script bytes, and those bytes can contain either separator. The current split would cut such a chunk apart, so no script can survive a round trip. Nothing keeps assembly state either: no announced length, no next index, no CRC.

My plan is to keep script state in the model as a plain struct. It holds the assembling buffer, total (-1 while no script is under way), nextIndex, the announced crcText and lastScript. It also keeps every header received and a list of error lines, so a test can assert on exactly which header was wrong instead of just seeing a NAK. splitCommands becomes a private static member that first asks scriptChunkEnd whether a LUAADD with a readable header starts at the current position. If one does, it takes header length plus stated chunk length whole and skips its ';'. Otherwise it falls back to the old group/part split. I'm not escaping separators because the stated length is already in the header, and that's how the device reads it too. LUACLR, LUAADD, DFMCAL, DFMADD and DBGCNC get routed through one answerScriptOrFormat hook before the table lookup. That hook runs after the NAK rules, so forced-NAK tests still apply. I'm also adding an emptyDataFormats reply and an addDecodeAreaCommands helper, with a ZORIVI range allowing 1 to maxRegions regions, defaulting to 4.

The edge cases I care about are a chunk whose bytes hold ';' or ',', an out-of-order index, a CRC mismatch (lastScript must stay unchanged), a header too short to read (then fall back to the normal split), and a chunk that is the last thing in the body, with no trailing ';'. Tests should pin down each of those, plus the DFMQCU line format, which ends each line with CR LF and has no ';' inside.